The numeric entry dialog takes whatever is typed when OK is pressed. Text with no number in it, such as "abc" or an empty field, silently turns into a result: an integer entry quietly keeps the old value, and a double entry comes back as 0.0. The user gets no sign that the input was not understood. Such text should be refused when OK is pressed, with a short warning from the library string table, and the dialog should stay open so the user can type again. Text that starts with a number and then has a unit, like "17 kHz", must still be accepted.

Today the OK button is wired straight to QDialog::accept, so the dialog closes on any text. The callers then parse EnteredText() in their own way, unsigned-style for integers and strtod-style for doubles. For "abc" that means the integer keeps its previous value and the double becomes 0.0. Both are silent, and the double case is plainly wrong. The fix belongs at the moment of accepting, while the user can still correct the text, not in the parsers afterwards.

I'll override accept() in CNumEntryDialog and point the OK connection at it. Enter on the default button goes through the same click, so it is covered too. The check lives in a small static HasNumber that follows the start of a strtod-style number: skip spaces and tabs, allow one sign, allow one leading '.', then require a digit. Whatever follows, such as a unit, a fraction or an exponent, is left to the existing parsers. So ".5", "-.5" and "  17 kHz" pass, while "", "+", ".", "abc" and " -x" are refused.

When the text is refused, a QMessageBox::warning shows library string 75 under the dialog's title. Focus goes back to the edit and its text is selected, and the dialog stays open. The header needs the accept override and the HasNumber declaration, and the string table probably needs an entry 75; that still needs a look. The old tests that pressed OK on "abc", "" and "xyz" and expected the old value or 0.0 no longer make sense. A new test should type each bad text, see exactly one warning with string 75, then enter 12.5 and get 12.5 back.